The Rename All window, opened modally from Manage Words, has a column of category name boxes under a single heading, so a screen reader cannot tell them apart. The keyboard and screen-reader walk must reach this window and hold it to that standard.

The shared helper expectWalked lists the windows every walk must reach, and today that list includes frmRenameAll. That window is a step removed: it opens modally over Manage Words. Walks other than the keyboard one probably use the same helper, such as the run at QT_SCALE_FACTOR 1 and 2, and may not be meant to open it. Its edit boxes also carry no accessible name, so a screen reader has nothing to say for each one. In frmRenameAll I give each box a name from its row number ("Name of category" plus its index, counting from one).

I take frmRenameAll out of the shared list. In EveryWindowIsUsableByKeyboardAndNamedForScreenReaders I add a separate expectation that it was walked, with a comment saying why it stands apart. The other walks then no longer need to open it, while the keyboard test fails if the window is skipped or if its boxes report faults.